The randomized comparison test decides whether a generated pattern is worth checking by running an internal search on an empty subject and looking for an "invalid pattern" result. It should ask the public pattern type directly whether the pattern is valid, so the test no longer depends on search internals.

Right now ExpectSameAnswers builds a throwaway CharSubstitution and a one-unit empty subject. It calls regex_detail::SearchUnits with Matchers::LibraryOnly and skips the pattern if the end is SearchEnd::InvalidPattern, and it also skips empty patterns up front. That is a roundabout validity test. It ties the harness to the internal signature of SearchUnits, the matcher selector and the SearchEnd enum, so any refactor of the search core breaks this test for reasons unrelated to what it checks.

I'd rather construct KTPattern<Char> from pattern.c_str() and skip whenever IsValid() is false. That is one line, and it states the intent. The explicit pattern.empty() check goes away, so I need to confirm that IsValid treats an empty pattern the way this test needs. Otherwise empty patterns start going to PatternAutomaton<Char>::Build. The rest of the loop, including the Declined handling, is unchanged. The test should still skip exactly the patterns the library rejects, and compare answers on every pattern it accepts.